A default-constructed `sim_event` leaves `kind` uninitialised, so any event built without setting it carries an indeterminate kind. Every `sim_event` should start with a well-defined kind. The emit helpers must still build and produce exactly the same events as today.

Right now `emit_at`, `emit_banner` and `emit_chat` build their events with brace initialisation, passing only the kind, for example `sim_event e{sim_event_kind::chat}`. That relies on `sim_event` being an aggregate. The other fields already have default member initialisers, such as `x = 0`, but `kind` has none. So any code elsewhere that declares a plain `sim_event` gets garbage in `kind`. I'm giving `kind` a value-initialising default, `kind{}`. With that, a bare `sim_event e;` starts with a zeroed kind.

That default member initialiser cannot stop brace aggregate-initialisation from compiling under any language standard, since the other fields already have default member initialisers. Even so, in these helpers I'm switching to default-construct and then assign `e.kind`. Every other field is still assigned as it is now, so the events emitted don't change. Any other places in the project that brace-initialise `sim_event` need the same look. A test should check that each helper emits the expected kind and fields. It should also check that a default-constructed event has the zero kind value.